The command server hashes a submitted password on its own loop, and only a wrong password is held back before it is answered, so a right and a wrong password reply at different times. Password checks should run off the loop, right and wrong verdicts should be answered at the same moment, other clients should be served meanwhile, and failed checks should be reported. The test rig for commands needs to keep working with this.

The shared test rig, TCommandRig, default-constructs itself. It parses a two-user users file and points Control.Users at it, and it fills in Offers and Queue. The server now expects TNutControl to also carry a password checker, which runs checks off the loop and reports failures, so the rig has to own one and set Control.Checker. I build the checker on the same TClock the fixture drives, and the rig takes that clock in its constructor. That way a test can advance Clock by the checker's DelayMs and see held answers release. The fixture then constructs the rig as Rig{Clock}, which works because the clock lives in the base fixture and is built first. I keep the checker in a unique_ptr declared between Users and Control. Control only holds raw pointers into both, so it is destroyed first, and the checker is probably torn down before the users file it reads.

Tests should pin down several things. A right and a wrong password are both answered only after the same delay. Another client is served while they wait. The failed-check count reaches one. Exactly one report names the command, the user and the address. The rig probably records reports through OnReport, and that still needs a look.